Several starter and client source files each define their own private `Rec(code)` helper, and some also define an `InfoBox(text, code)` helper, to build a code-only call-code record. The copies are identical and are starting to drift or clash. There should be one shared definition that every file uses.

In this file the anonymous namespace defines `Rec(uint16_t)`, which wraps `CallCodeRec::CallCodeRec_CodeOnly(DB_GiveCode(code))`, and `InfoBox(text, code)`, which calls `ShowInfoBox(text, Rec(code), 0, 0)`. The same two lines appear in one sibling starter file, and `Rec` alone appears in two more. The login and archive code also has a variant of `Rec`, and one variant takes a chain argument. I want these starter files to include a single header, `starter/callcodes/callcoderec.h`, which declares the shared helpers. Each file then drops its local copies. The other option is to keep per-file helpers with distinct names. That still duplicates the logic, so I keep it only where the semantics really differ: the language import passes extra arguments, and the archive code uses a fixed code.

Once the local copies are gone, any leftover helper named `Rec` in another file could become ambiguous with the shared one. That is why the archive helper gets the new name `ArchiveRec`; the language helper was named `Ctx` and becomes `LanguageCtx`. The shared header has to provide both `Rec` and `InfoBox` with the same behaviour as the old copies, including the `0, 0` flags. I still need to check that every call site in this file resolves to the shared names, that the shared `Rec` accepts the `uint16_t` call-code constants, and that the file builds. Nothing here should change at runtime, so a build plus a quick check that the same boxes appear with the same codes is enough.